Producing a blank's data text is slow for blanks with long histories because every history line is built as a separate string before it is written. Output must stay byte-for-byte the same. Separately, the talk-limit warning check can misbehave when the host's warning-seconds parameter holds an extreme value.

tRMTBlank::GetDataText starts with an empty DataTextWriter, so the text grows step by step as fields are written. The history part, WriteHistory, first turns the whole history into a vector of compact lines and then copies each one again through Set. The writer side is being reworked so that history parts are written straight into a growing buffer. From the blank's side, the remaining waste is the early regrowth of that buffer. I want to size it up front from history_.Count() with a rough per-entry figure plus a fixed base. This is only an estimate, because Room still grows the buffer and Take trims it to size_, so a low guess costs speed and never correctness. Tests should check that the text is unchanged, including blanked CR/LF, the H.Count value and the H.n keys, and an empty history.

In CheckTalkLimit, limit - warning is computed in std::int32_t. The warning seconds come from a host parameter with no bounds, so a very negative value could overflow. Widening limit to std::int64_t before the subtraction avoids this without clamping the parameter, which would change behaviour. GetTalkSeconds' type probably still needs a look to confirm the comparison stays well-defined. A test should cover a warning value near INT32_MIN with a positive limit.